The report command ignores a scheme's rules because it has no way to receive past draws, so its per-condition counts leave out rule kills. `run`, `explain` and `stack` get an optional `--draws FILE` in the same change. `report` should accept it too, fold the rule kills into its counts, and list it in its usage line. Then `report` agrees with `run` on the same scheme.

Today `report` loads the scheme and base through loadRunInputs, then calls runFilter on `in->scheme.input`. Nothing feeds past draws into the scheme's rules, so any rule-derived kills are missing from the per-condition marks and kept counts. Sibling commands are gaining the same option, with a shared helper, addRuleKills, and a shared kRuleDrawsOption spec. So I reuse both here rather than parse draws locally. I add the option to kOptions, call addRuleKills with the scheme, `in->schemePath`, and `line.value("draws")`, and return 2 if it fails. That call can change the scheme, so `in` can no longer be const. The helper is probably a no-op without draws, which keeps output unchanged when the flag is absent, though I should check what it does when rules exist but no draws are given.

The usage string gets `[--draws FILE]`. The CLI options test checks the usage of each command it lists verbatim, so its expected `report` line must change too. A useful test would check that `report` with `--draws` shows a rule's kills in its counts. A second would check that a bad draws file exits with 2.